The data-file loading tests are hard to read in places. In the warnings-file case, the expected prompter messages are wrapped awkwardly across lines. As part of tidying the test suite, the expectations should read cleanly and stay consistently formatted, without changing what any test checks.

The test EachKindOfFileHasItsOwnMessageAndProposedName points the "Warningdat" setting at a missing gone.dat and expects LoadDataFile to return false. It then compares MessageTexts(prompter_) with a two-element vector: the "Unable to load nav warning data\nPlease locate data file" prompt followed by kCorruptDataFile. At the moment the vector literal is broken after its opening brace and pushed far right. That makes the two messages hard to scan as a pair, and it does not match how the neighbouring test files are being cleaned up.

I am changing only the layout. I break after the first argument so the whole expected vector sits on one continuation line under EXPECT_EQ, probably the way the formatter would lay it out. The strings, their order, the extra parentheses around the braced vector (EXPECT_EQ is a macro, so the commas inside the braces need them), and every other assertion stay exactly as they are. Nothing else in this file needs to change, and no new test is called for, because the existing assertions already pin down the message texts and the proposed "warning" name.